The bank movements window reads every movement of the chosen account into memory, and formats every one as text, before it shows anything. On an account with many years of movements it opens slowly and holds the whole account in memory. Other lists already read block by block as the user scrolls. The movements window should work the same way: show the first screen at once, re-sort from its column headings, and keep the same filters. The four figures (total listed, ledger balance, reconciled balance, balance on a date) must stay exactly as they are today.

Today `Movements::consulta` builds a `ListQuery` with fixed columns and adds the account, date range, heading, filter and "MR only" conditions. It orders the rows by a `MovementOrder` switch, then walks every row in `forEach`. Each row becomes a `MovementRow`, its `Money` is added to the total, and the row is pushed into a vector. When that vector is not empty, the balance figures are computed. `gridRows` then turns each row into a `QStringList`, and the "Aut" mark is worked out there. So the cost is the whole account, twice over, before the grid shows one line.

The cause is that the listing and the figures are tied together through the materialised rows. The total comes from summing the rows in C++. One filter, "Parte" on an amount, also runs in C++: it keeps a row only if the amount's digits, as the user would type them, contain the filter's digits. As long as either of those needs the rows in memory, the list cannot be handed to a block reader. I will split the work in three. A column description of the movement list gives captions, widths, selects, cell kinds and a sort order per sortable column, with the movement date, newest first, as the default. A listing function returns only the built query, or the refusal. A figures function takes that same query and asks the database for the count and the sum in one statement, by swapping its select list.

I prefer this to keeping `consulta` and paging its vector, which the code might suggest. Paging a vector still reads everything, and the per-order `orderBy` switch would stay a second source of truth beside the column headings. Declaring the order on each column fits how the processing list is being described. It lets the generic list window re-sort without this file knowing about it, and it makes `MovementOrder` and `MovementRow` unnecessary.

The amount "Parte" filter has to move into SQL through `lists::typedAmount` on `Valor`, matched against `filter->digits`. I need to confirm it gives the same text as `Money::asTyped` for negatives, zero and cents, or the filtered rows and the total will change. The date-value order worries me. The old order put unreconciled movements, with a NULL `DataValor`, after the dated ones on purpose. A plain descending order on `DataValor` places NULLs by the engine's own rule, which may differ between SQLite and PostgreSQL. I must check how the columns' ordering treats NULLs, and that it ends with the key `nid` as the old orders did. Other points to check: the displayed value uses `COALESCE(Valor, 0)` while the sum uses `SUM(Valor)`, and `withSelect` must keep the where clauses and parameters, with an order that does no harm in an aggregate.

Edge cases: with no account, nothing is listed and the figures stay at zero. A missing account or heading still gives its refusal and no query. When the filter matches nothing, the count is zero and all four figures must be zero. I check the count, not a NULL sum, so that a set of rows that sums to zero still gets its balances. The "Aut" mark moves into a text function on the `Aplicacao` column, keeping the trimmed, upper-case comparison with `origem::Manual`.

Elsewhere, the header loses `MovementOrder`, `MovementRow` and `MovementsResult` and gains the listing and figures types. The window has to move onto the generic list window, and callers of `consulta` and `gridRows` need updating. Tests should pin down several things: the amount-digits filter on both engines; the total equal to the sum of the listed rows; zero figures when nothing matches; refusals for a missing account and heading; each heading's order, including where unreconciled movements fall; and the "X" mark only on non-manual rows.